A few source lines run past the project's line-length limit. One is the "no points" case in the crafted-recordings table of a WaveView test, and another is a compare-channel naming call in the scope view. They should be wrapped so the files pass the formatter's check unchanged, with no change in behaviour.

In the test CraftedRecordingsSayWhatTheyHoldAndARefusalChangesNothing, the cases table builds each recording with edited(...) and then calls toUtf8(). The "no points" entry edits two fields, the time per point to 1 ms and Points to 0, all on one line. That line overruns the column limit, so the formatter would rewrite it. The fix is to move the .toUtf8() call onto its own continuation line, indented under the edited(...) call, which is probably how the formatter would lay it out itself. The shorter "a base period of 0" entry already fits, so it stays as it is.

I don't want to restructure the entry, for example by hoisting the QStringLiterals into named locals. That would make this case look unlike its neighbours for no gain, and a pure rewrap keeps the table's shape. In the scope view's RelabelChartChannels, the long compare.SetName concatenation gets the same treatment: it breaks before "+ name". Nothing semantic changes, so no new test is needed, and the existing case should still pass.